The device tool only understands options that come after the device root. Writing `create --model iPad4,1 pad --ios 7.0` or `run --as-root pad -- id -u` fails with "missing device root before --model" or a similar message, and the same goes for every verb. Options should be accepted before or after the root, the same way for every verb. For `run`, once past the root, the command's own words must still belong to the command. Misuse should name the real mistake: an unknown option, an option that needs a value, a missing root, or a second root. It should still change nothing on disk.

Today the argument handling seems to take the word right after the verb as the device root. If that word starts with a dash, it gives up with "missing device root before X", so `create --model`, `create --ios 8.4`, `install --help` and `remove -x …` all get that one message. The message is misleading. In `create --ios 8.4 pad` the root is not missing at all, it is just in a place the parser does not look, and a user who puts the arch, model or `--as-root` first gets no device. It also hides the real fault. `remove root --purge` reports "remove takes a device root and one package name" when the problem is an option the tool does not know.

I want one scan over the verb's words that every verb shares. Options the tool knows are taken wherever they stand, a value-taking option takes the next word, and the first word that is not an option becomes the root. I would rather not special-case each verb so that it also peeks before the root. That keeps the verbs out of step with each other, and that drift is what produced the mismatched messages. With a shared scan the errors follow directly. `--model` with nothing usable after it gives "--model needs a value", whether it comes first or last and whether or not `--ios 8.4` surrounds it. An option the tool does not know gives "unknown option X", and for `install --force pad` the output should read "glintmere-device: unknown option --force" with status 2. No root at all after a complete scan gives "missing device root". A second bare word to `create` gives "create takes one device root". `remove` with only a root keeps "remove takes a device root and one package name".

`run` needs care. Before the root, `--` cannot end the options, because there is no root yet, so both `run -- true` and `run --as-root -- true` still say "missing device root before --". After the root, the first word that is not one of the tool's options starts the command, and everything after it belongs to the command, even words that look like the tool's options. So `run pad sh -c '…' sh --as-root` runs as the calling user and hands `--as-root` to the script. `--as-root` placed before or after the root, ahead of `--`, must still make `id -u` print 0. The existing hint for an unknown dash word after the root ("a command that starts with - goes after --") stays.

`test` seems to pass its program's flags through, and its message "missing test program before --gtest_list_tests" stays as it is. I will check that the shared scan leaves its first word alone and does not swallow gtest flags as unknown options.

Besides the parser, the usage text probably needs a look so it shows that options go on either side of the root. The list of options each verb accepts (arch, model, ios, no-mail-account for create, as-root for run) should live in one place the scan consults.

For tests, the misuse table should change to the new messages and gain the two-roots, trailing `--model`, `run --as-root --` and bare-`remove` cases. The table already checks that nothing gets created. A new test should create a device with options on both sides of the root and confirm the results. The device facts should show ProductType iPad4,1, SystemVersion should show 7.0, dpkg status should list an iphoneos-arm architecture, and there should be no IMAP account. The new test should also run `id -u` with `--as-root` on each side of the root and check that the command keeps its own trailing `--as-root`. Finally it should check that `install --force pad` is refused with status 2 and the exact message.